When the text encoding is an eight-bit one, read_key throws away Latin-1 characters such as é and returns the replacement character, because it only keeps characters that fit in seven bits. Characters in the 0x80–0xFF range should come through as their own byte under an eight-bit encoding. Characters above that range should still be replaced.

read_key packs the scancode into the high byte and the character into the low byte. Any character that is not one byte gets 0x5E instead, so a smiley on KEY_F1 comes back as (KEY_F1 << 8) | 0x5E. That is correct under UTF-8, where 0xE9 is not one byte. Under ENCODING_ASCII8, though, 0xE9 is a perfectly good single byte, and replacing it loses the key. The cutoff probably needs to depend on the current text encoding instead of being fixed at one limit.

The key-name code is also being made encoding-aware elsewhere, so this fits the same direction. I still need to check how the encoding is queried from the keyboard code. The test should set ENCODING_ASCII8, press 0xE9 on KEY_E and 0x263A on KEY_F1, then expect 0xE9 and 0x5E in that order. It should restore UTF-8 at the end so later tests don't inherit the eight-bit setting.